After a device reset, the shadow manager's GPU resources are not recreated: its quad vertex buffer, its small texture and its shared render target. Shadows should come back after reset. The reset test should expect these resources to be recreated, after the engine's vertex buffers and before the Lua reset hook.

The test ResetEvictsEveryLevelThenRestoresTheEngineAndTheCurrentLevel records the device calls made across a reset. Right now the engine's restore creates a run of DEFAULT-pool vertex buffers and then goes straight to "lua OnReset" and SetRenderState(ZENABLE, 1). The shadow manager is not part of that restore. The shared 256x256 DEFAULT texture is a render target (usage 1), and DEFAULT-pool resources are lost on reset, so it is probably left dangling. I want the shadow manager to rebuild its resources in the engine's restore step. That places it with the other engine-owned resources, before scripts and level objects such as "boat OnReset" see the device.

The test should pin down the exact order and parameters. That means a MANAGED vertex buffer of size 80 with usage 8 and FVF 0x102, then the 8x8 MANAGED texture, then the 256x256 DEFAULT target. All three must come before "lua OnReset". The target is shared, so it should be created once, not once per shadow caster. I still need to check that the shadow manager releases these on lost device. Otherwise the eviction half of the test will also need new entries.